The file dialogs for importing tag values (the XML and CSV imports) open wherever the process happens to be working, which is often an unrelated folder. Users have to browse back to their data every time. A dialog should open in the folder where that kind of file was last picked. If there is none, it should open in the folder of the image being shown. It should never fall back to the working folder. A cancelled dialog should not change what is remembered, and each kind of file should keep its own folder.

Today the import commands put up their open dialogs without choosing a starting folder, so Qt probably falls back to the current working directory. That folder means nothing to someone importing values for the photo they are looking at. The file-dialog helper is getting a per-kind memory: the folder of the last chosen file is stored under a kind key, and `GetFileDialogFolder` looks it up. If no folder is remembered, or the remembered one is gone, it uses a caller-supplied folder. After that it tries the folder of the current image's path, then the list's open folder, and finally the home path. I prefer this over one global "last folder". A CSV import should not start where an XML was last picked, and the options page's 35 mm table and export template need the same separation.

Edge cases: a cancelled dialog passes an empty path, so `RememberFileDialogFolder` must ignore it. A remembered folder that has since been deleted must be skipped. With no frame at all, the fallback is home, not the working folder. The import commands in the batch operation code still need a look, so they query and record under distinct kinds.

The test should cover four XML and CSV dialogs in order. First a cancelled XML dialog, then an XML pick of a file in an "imports" folder (it holds "<not xml", so the import itself fails), then another XML dialog, then a CSV one. The first two should open beside the image, the third in "imports", and the CSV one beside the image again. None should open in `QDir::currentPath()`. The test calls `ForgetFileDialogFolders` first so state from other tests cannot leak in.